Exporting a cadastre to a GeoPackage has two gaps. First, very long field labels turn into column names that PostgreSQL truncates once the data moves there, so names can collide or get mangled. Second, fields of type "F" (the colours) have no code list, so they get only one column, and the display text that says the colour in words is lost. Column names should fit PostgreSQL's limit, and colour fields should carry their shown text as well.

Right now ColumnNames trims blanks from a label and then makes it unique by adding " (n)" until the folded name is unused. It never limits length, but PostgreSQL keeps only 63 bytes of a name. So I cut the label to 57 bytes before the uniqueness loop, which leaves room for the " (n)" suffix. Labels can contain UTF-8, so the cut steps back past any continuation byte (one matching 10xxxxxx) so a character is never split. That check reads label[cut], and this is fine because the size is known to be greater than 57.

In addFieldColumns, a field with no code list gets list 0 and so gets one column. For rows whose grid.type is "F", I instead mark the list with a sentinel, kShownText, set to -1 in FieldColumns. The existing `list != 0` branch then adds the code-text column with no new naming logic. FieldFill has to check for the sentinel and write the shown text rather than look up a code list. Tables that contain colour fields gain columns. The example test's teilrohre count rises from 3 to 6, probably as a result. A test should check that count and also that a long label, including a multibyte one, comes out no longer than 63 bytes and still unique.